When assignment is used for attributes, a target that another item fits better gets its score cut and the candidates are re-sorted. That pushes correct answers down the displayed list, and the lost top-5 places cost more than the wrong acceptances the demotion prevents. For attributes, the displayed order should stay the name-based one. The competition between items should still decide whether the top candidate is accepted. Class matching should keep its current demote-and-resort behaviour.

Today `AssignClaims` sorts each item's claims with `Before` and picks owners with `TakeGreedily`. It then multiplies each claim's score by a factor below 1 when the target belongs to another item, or is anchored and the claim scores below 1, sets `kSignalAssignment` in its evidence, and stable-sorts the claims by the new score. Attributes and classes share this path, so attributes lose their name ranking. I'll give `AssignClaims` an optional `std::vector<Contest>*`. When it is null, classes behave exactly as before. When it is set, I still set the evidence bit and compute each demoted score, but I leave `c->score` alone and skip the re-sort. For each item I record the best and second-best demoted scores, plus `same_first`, which says whether the best one is the claim in place 0, the name-ranked top. I could have copied the claims and re-sorted the copy, but acceptance only needs these two numbers and that one flag.

`MatchAttributes` then feeds `{first, second}` to `ClearlyFirst`. If the displayed top is not the demoted winner, or the item has no claims, it clears the scores so the item is not accepted. Because the scores can be cleared, the number of candidates shown must come from the claim range, not from `scores.size()`. The first claim always seeds the contest, and ties keep the earlier place. Tests should check that attribute order is unchanged with assignment on, that a top pick another item owns better is not accepted, that an uncontested top pick still is, and that class results are unchanged.